The rainbow and drop geometry header declares its own little 2-D point struct, `Point_Plan`, and the prism and grating code carries similar point and segment types of its own. Each module keeps a private copy of the same concept, so a point from one lesson can't be handed to another without conversion, and tests have to name each lesson's type. The lessons should share one plane point type that is used everywhere: in the drop paths, the side view, the magnified drop, the arrow-head helpers and their tests. The geometry results must stay exactly as they are.

Right now this header defines `Point_Plan` with two doubles, x and y, both defaulting to 0, inside `lessons::decomposition`. `Trajet_Goutte`, `Goutte_Laterale`, `Trajet`, `Geometrie_Goutte_Laterale`, `Entree_Goutte`, `Pointe_Soleil_Goutte` and `Pointe_Sortie_Goutte` all take or return it. The prism code has a `Segment_Plan` too. There is a shared `plane/plane.h` that provides `plane::Point` and `plane::Segment`, so the lesson-local types are duplicates of it.

The fix is to drop the local struct, include `plane/plane.h` above the namespace, and spell every point as `plane::Point`. I don't want a `using Point_Plan = plane::Point;` alias. It would let callers compile unchanged, but it would keep the duplicate name alive, and the point is to have one spelling across the lessons. Because the include sits outside `lessons::decomposition`, `plane` resolves as a top-level namespace and not as a nested one.

Changing the type touches every use. That means the implementations of `Trajet`, `Geometrie_Goutte_Laterale`, `Entree_Goutte` and the two arrow-head functions. It also means the drawing code for the magnified drop and the side view, the grating geometry's `I` point, the prism's `Segment` helper, and the `Normale_Entree`/`Normale_Sortie` results, which become `plane::Segment`. The bodies rely on brace-initialising `{x, y}` and on reading `.x` and `.y`. So `plane::Point` needs to be an aggregate with public members named x and y; otherwise the implementations break. I should confirm that in the plane header.

While I'm in the drawing code, the repeated arrow-head pattern can be collapsed into a single toolkit call. That pattern is computing two wing points with `Calcul_Pointe_Fleche` and then drawing two lines. I also need to check whether the `Traces_Goutte` counter in `Etat_Arc` is still needed by anything.

The tests have to change their declarations from `dc::Point_Plan` to `plane::Point`, including the `P` converter to the oracle vector. Their numeric expectations should stay untouched. `Entree_Goutte(450, 0)` should still land near (22, 516). The sun arrow head at h = 0 should still sit at the midpoint (-1000 + p1.x)/2 on p1.y. The exit arrow head should still sit near (-338, -850). Those tests passing unchanged is what shows that only the type changed, not the geometry.